The code that builds a named push button exists in more than one place. The page kit has `NewButton`, and one edit form keeps its own private `Button` and `Named` helpers. Every page should make its buttons through one shared helper. Object names and captions must stay exactly as they are today, since bindings and lookups depend on those names.

Today the page-kit header declares a `Named` template and `NewButton`, and its source file defines `NewButton` as a `QPushButton` built from a Latin-1 caption and given an object name. The test-control edit form has an anonymous namespace with its own `Named` and `Button`, which do the same thing. Keeping two versions invites drift, for example in how the caption string is converted. There is also a name clash waiting to happen if both headers end up in one translation unit.

I'll drop the kit's `NewButton` and its local `Named` template and have the kit header pull in the shared `features/form_widgets.h` and `pages/kit/named_widget.h`. From there every page uses `NamedButton`, including this bridge config form's Refresh and Close buttons. Callers of the old function will no longer compile, so every use across the pages has to move with it. The test-control form loses its private copies. A test should check that the buttons keep their object names, such as "BT_Get" and "BT_Close", and their captions.